All console output currently goes to standard output. Error messages land in the same stream as results, so redirecting results to a file or pipe hides the errors there. Progress lines that overwrite themselves with "\r", and the bell, also end up in pipes and files. Nothing records that a command failed, so the caller cannot tell. Errors should go to standard error and still appear in order with the results on a terminal. Colour should be decided separately for each stream. Progress and bells should appear only on a terminal. A reader that closes the pipe should end the console output quietly, and the command should still finish its files.

Today `Console` has one `pending_` buffer, one `attribute_` and one `ansi_` flag, and `ansi_` comes from `platform::stdoutWantsColour()`. `emit` appends to `pending_`. It flushes when the buffer reaches `kFlushThreshold` or when the text ends in '\r'. `flush` does an `fwrite` and `fflush` to stdout and ignores the result. Every message, including those in `colour::kError`, is written to stdout, so errors cannot be told apart from results downstream. A failed write is never noticed.

I am giving each standard stream its own state: file, ansi flag, current attribute, pending text and a closed flag. `setAttribute` and `emit` take the stream they act on, and `flushStream` writes one stream. The routing choice sits in `writeText`. Text whose base colour is `kError` and that has no colour runs goes to stderr; everything else stays on stdout. Text with runs keeps mixing attributes inside one line, so I keep it on stdout rather than splitting it. The alternative is a separate error-writing path beside `writeText`. I am not doing that, because the header promises that every text passes through `writeText`, and the colour is already the signal callers use for errors.

Ordering is the subtle part. With two buffers, an error could reach the terminal before the results that came before it. So `writeText` first flushes the stream it is not writing to, and it flushes the error stream straight after an error message. Each stream tracks its own attribute, so the reset to `kNormal` on one never leaves stale state on the other. Colour is decided per descriptor, which means the platform helper becomes two: `isTerminal(fd)` and `wantsColour(fd)`. That way, piping stdout while stderr is on a terminal still colours the errors.

A failed `fwrite` or a non-zero `fflush` marks the stream closed. Later text for that stream is dropped, and its pending text is still cleared so it does not grow without bound. The command carries on and finishes its output files. In capture mode nothing is buffered: `emit` appends straight to `captured_`, which keeps both streams interleaved in true order, and the capture constructor sets the same ansi flag on both.

Alongside this, I am adding a way to report failure that prints in `kError` and sets a flag that can be read and cleared. The exit status can then probably be taken from it; I still need to check where the program returns its code. I also want progress output and a bell that do nothing unless stdout is a terminal. To share the printf handling with `print`, I am moving the formatting into a `va_list` helper. The command helpers that currently call `print(colour::kError, ...)` should switch to the new failure call, and the output-file code is being reworked in the same spirit. I still need to check the other callers that write errors or progress lines directly.

Tests should use a captured console and cover the following. An error message followed by normal text comes out in the order written. ANSI sequences appear in the capture only when asked for. Progress lines and the bell are absent from a non-terminal capture and present once `setTerminal(true)` is set. Reporting a failure sets `failed()` and `clearFailed()` resets it. Text with colour runs whose base colour is `kError` keeps its runs. The closed-pipe path needs a real pipe whose reader has gone away, so a process-level test is probably the right place for it.